The history fuzzer always creates its scratch folder under /tmp and never deletes it, so each run leaves a sendrix-fuzz-* directory with a history.ini behind. Because every input that holds histories is written to disk and read back, users should be able to place the folder on a faster file system such as tmpfs. The fuzzer should also clean up after itself when it exits.

Right now LLVMFuzzerInitialize builds a fixed template, "/tmp/sendrix-fuzz-XXXXXX", in a char array, calls mkdtemp on it, and stores only the resulting history.ini path in g_path. Nothing ever unlinks that file or removes the directory, so they pile up across runs. The /tmp prefix is hard-coded. Since WriteFile round-trips through this file for every input with histories, the disk sets the pace. I'll honor TMPDIR, the usual variable for this, instead of adding a flag of our own. When TMPDIR is unset or empty I fall back to /tmp, because an empty prefix would produce a path at the root. mkdtemp needs a writable buffer, so I'll build the template in a std::string and pass data(), which is writable under C++17.

For cleanup I'll keep the folder in a new global, g_folder, and register an atexit handler. The handler unlinks g_path and then calls rmdir on the folder. Neither result is checked, so a missing file is harmless. The lambda captures nothing, which lets it convert to a plain function pointer. This adds a <cstdlib> include. Unlink and rmdir probably come from <unistd.h>, which mkdtemp already relies on; I still need to confirm that. Whether the handler runs depends on the fuzzer leaving through exit(), so a crash still leaves the folder behind. To test, I'll run with TMPDIR=/dev/shm and check that the folder is created there and is gone after a normal exit.